A bag's storage file that someone copies on its own while a recording is still running, with its write-ahead log left behind, should still open. Users keep such copies as they are, and sometimes torn: the time index is from a slightly earlier moment than the message table, or one payload page comes from another moment. Opening one should give no error. It should read every message its pages still hold, in order, and give one warning line saying the last messages may be missing and what was found. The user's file must stay byte for byte as it was, and nothing may be created beside it.

This test file already covers bags copied around their write-ahead log: a log folded back in, a file copied without its log, and a file that kept its log but not the log's index, in a place the reader cannot write to. A file copied alone mid-recording is not covered. Neither is the torn copy that results when the copy overlaps a checkpoint. I want a test that builds those copies deterministically and states what the reader must do with them. The header comment should also name these cases.

The current check in `readBag` compares `texts[i]` with `textOf(i)` by position. That works only when the reader returns exactly the first N messages. In a torn copy the damaged message sits somewhere in the middle, and the right outcome is to skip it and read the rest. The positional check would flag every later message as wrong. So I will split the judgement. `textsIntact` says each text is one that was written: it parses its number (probably the leading digits of `textOf`), which must rise, and its fill must match. A new `textsFromFirst` says the numbers run from zero with no gap. The existing test and the forked child's "+"/"!" marker keep requiring both. The torn case requires only `textsIntact`, with a count of `held - 1`.

To build the copies, the writer copies `storageFile(bag)` when i equals 90, mid-run. The header must still name the log. The copy must hold more than 10 messages, so a checkpoint happened before the copy, and fewer than 91. For the index-behind copy I reuse `editWithAnotherTool` to delete the last three messages from a scratch copy. I take the `timestamp_idx` root page from that copy and write it over the same page in a fresh copy. This depends on the index fitting in one page, so I assert that through `dbstat` and do not try to splice a multi-page b-tree. For the torn copy I start from the index-behind copy. I pick an overflow page of `messages` from the middle of the overflow list and set its first four bytes, the next-page pointer, to all 0xff, so one payload chain points nowhere. I read values with an `immutable=1` URI so that inspecting the copies creates no `-wal` or `-shm` beside them.

Each case expects an empty error, the exact count, and the named parts of a single warning. The plain copy's warning names `copied.db3-wal` and says its last messages may be missing. The index-behind warning states both counts, table versus index, and says all messages are read. The torn warning says one message could not be read and how many others were. Exactly one newline in the warnings pins it to one warning rather than a pile. Before and after each read I compare the folder's entries and the file's full bytes, because no repair may touch the user's file.

One piece of reader code needs a fix for the findings to read well. The integrity-check result is compared whole against "ok". When there is a problem, its text starts with a schema line, "*** in database main ***", on a line of its own. I will keep only the text after the last newline, so the finding that reaches the warning is the actual complaint.

The reader probably also needs work elsewhere to meet these expectations. It must count table rows rather than trust the index, and it must skip a message whose payload cannot be read without failing the whole read. I still need to check how it does both today. The test is meant to pin those behaviours down whichever way they end up being built.